The struct that holds a configuration block as it was read or written during a visit is named `ConfigBlock`. That name is too generic and is easily confused with the configuration image itself. Give it a name that says it belongs to a visit's record, and keep behaviour exactly as it is.

Right now `Visit::BlockBefore` returns a pointer to the first `ConfigRead` step's block. `BlockAfter` walks the steps and keeps the block from a `ConfigWritten` or `ConfigReadBack` step. Both hand back `const ConfigBlock*`. The struct wraps a `ConfigImage` together with the error count and the repaired flag from that moment in the visit. So it describes a visit step, not a configuration, and `VisitBlock` says that better. A simple rename is the plan. I'll leave the members and the defaulted `operator==` alone, which keeps the equality of steps and visits unchanged.

The rename touches every use of the name. That means the struct definition, the `std::optional` member in `VisitStep`, and the two accessor declarations and definitions. It also means the report and CSV callers, the JSON `BlockObject` and `BlockFromObject` helpers, and the test fixtures that build blocks. The JSON keys and their meaning don't change, so saved files should still load. No new test is needed. The existing fixture and round-trip tests should still pass, and they pin down that nothing observable moved.